Whether a sample's scans are brought to 300 dpi before measuring, and whether the scanner's scale is checked against a reference strip of known length, cannot be set from the main toolbar today. Users need a "Масштаб" button next to "Открыть образец..." that opens a menu with two settings for the next run. One is a checkable "Приводить снимки к 300 dpi", on by default. The other is "Эталон длины, мм...", which asks for the length of the reference strip. This matters because grain measurements depend on pixel size, and scans made at another resolution otherwise get measured as they are, with only a warning.

At the moment the large main toolbar holds the open-sample action, dxBarLargeButton1, then a segmentation dropdown built by AddSegmentationMenu, then dxBarLargeButton3 and BtnJournal. The segmentation menu already shows the pattern I want: an action with a QMenu attached, added to BigMainBar, and its QToolButton switched to InstantPopup so a click opens the list directly. Scale settings have no place in this command layer, so the form has nothing to connect them to.

I add three actions to Commands. BtnScale is the dropdown itself. BtnResampleTo300 is checkable and checked by default, matching the behaviour a user expects when they have not touched anything. BtnReferenceLength opens a dialog. A new AddScaleMenu builds them the same way AddSegmentationMenu does. BuildCommands calls it straight after the segmentation menu, so the button sits after "Открыть образец..." and the segmentation choice, before dxBarLargeButton3. I don't use an exclusive action group as segmentation does, because these are two independent settings, not a choice among modes. The hints use the existing "title|description" form passed to MakeAction, which SetHint presumably splits.

The button needs an icon. I draw a simple ruler at kLargeIconPx in a QPixmap: a filled rectangle with tick marks, longer at the middle tick. That avoids adding a resource file. The drawing stays inside a nested scope so the QPainter finishes before the pixmap is wrapped in a QIcon.

AllActions must list the three new actions, or whatever iterates over it (probably enabling, hint wiring or shortcut handling) will skip them. The actual behaviour lives in the form. It sets the checkbox from the controller's keepResolution, inverted, and pushes toggles back through setKeepResolution. It asks dialogs_ for the reference length and shows the current millimetres in the action's text. The default setChecked(true) here is only a starting state, because the form overwrites it from the controller. The order matters: setChecked runs before the toggled connection is made, so restoring the saved state does not write it back.

To test this, I check that BuildCommands gives non-null BtnScale, BtnResampleTo300 and BtnReferenceLength. BtnScale should have a menu holding exactly those two actions, in that order. BtnResampleTo300 should be checkable and checked. The widget for BtnScale on BigMainBar should be a QToolButton in InstantPopup mode, placed after BtnSegmentation and before dxBarLargeButton3. AllActions should contain all three actions.